The test host can load VST3, VST2 and CLAP builds of the plug-in, but it cannot load the LV2 build. The suite therefore never checks LV2. The host session should also load LV2 bundles, and the shared tests should run against LV2 like the other formats, allowing for what LV2 hosts cannot do.

Today the session's load comment lists VST3 bundles, VST2 .so files and CLAP modules only. The only format query the session offers is isVst2, which compares description.pluginFormatName with "VST". The layout tests already skip cases that VST2 cannot offer. LV2 needs its own treatment. An LV2 plug-in has one fixed set of ports, and a host may only leave optional ports, such as the side chain, unconnected. So the layout test should try only 2-in/2-out with a side chain of 2 or 0. I add isLv2 next to isVst2, matching "LV2" in the same way, so tests can ask the session directly and do not have to infer the format from the built module.

Other gaps follow from the format. LV2 has no value-to-text or text-to-value calls, so the text tests must skip LV2 or compare raw normalised values, except for discrete parameters, which show their scale points. State is lilv Turtle with the processor's block stored base64-encoded under StateString, so the state helpers need a way to extract that block and to replace it. The loading code probably needs a look too, to make sure the LV2 format is registered.